Some tests behave differently when the Windows build of the test suite runs under Wine instead of native Windows, for example through emulation quirks. There is currently no portable way for a test to know whether it is running under Wine. Tests need to be able to tell, so they can adapt or skip instead of failing spuriously, and non-Windows builds must simply report that they are not under Wine.

The portable test-support helpers already cover per-platform environment queries, such as runningAsRoot, which returns false on Windows and checks geteuid on POSIX. There is nothing comparable for detecting Wine, so tests that hit Wine-specific differences cannot branch on it. I want a runningUnderWine query declared in a new Wine support header and implemented in both platform sections of this file. On Windows, Wine's ntdll.dll exports wine_get_version, and native Windows does not. So I look up the already-loaded ntdll with GetModuleHandleA, without loading anything, and check for that export with GetProcAddress. I treat a null module handle as "not Wine" so the check never crashes. I avoid checking environment variables or registry keys, because those are weaker signals.

On the POSIX side the answer is always false, because a native build there is never running under Wine. The header needs its include guard and declaration. Callers in tests probably still need a look to decide where to skip. A small test can assert that the function returns false on POSIX and does not throw on Windows.